Several of the synthesised sounds leave a DC offset in the mix. The one-shot drums, bells and crash do not sum to zero. The kick also carries a slow sub-audible push below its pitch that no speaker plays and that only uses up headroom. Bass loops retriggered note after note make it worse, because each cut note leaves a little positive offset, so a bass line drifts the mix off centre. Every sound should still start and end at silence, loops should keep their shape and pitch, and repeated playback should no longer shift the mix's centre.

Right now every one-shot (Kick, Snare, HiHat, Crash, Bell) is rendered and then passed through Taper. Taper fades the last min(size/2, 64) samples linearly to zero, so nothing ends with a step, but it does nothing about the sound's mean. The Kick body is a sine sweeping down from 170 Hz toward 50 Hz, with an envelope decaying over 0.2 s and then saturated by tanh. Its first swing plus that saturation leave a lopsided, very low-frequency component. SynthesiseLoop builds an oscillator loop and returns it as is, starting wherever the synthesis starts, which for a saw is a zero crossing.

There are two separate causes. For one-shots, any nonzero sum is DC that lands in the mix each time the sound is struck. For loops, what counts is not the loop's own mean. A note plays from the loop start and is cut when the next note arrives, so the DC it contributes is the running sum up to the cut point. From a zero crossing, a saw's running sum is positive at every cut, so retriggering biases the mix in one direction.

For the loops I don't want to filter or reshape the waveform, because that would change its timbre and risk breaking its periodicity. Rotating the loop keeps it exactly the same circle; only the entry point moves. I compute the running sum at each index and its mean, then rotate so the loop starts at the index whose running sum is closest to that mean. Cuts at arbitrary points then leave no DC on average. For the one-shots, subtracting the plain mean would put a step at the start and the end. Instead I subtract the sum scaled by a raised-cosine arch over the sound's length, normalised by the arch's own sum. That removes the total exactly, keeps the first sample's correction at zero, and makes it tiny at the end. It has to run after the fade, otherwise the fade would reintroduce a sum, so the fade and the DC removal become one finishing step that every one-shot calls in place of Taper.

The kick gets more than that: a second-order Butterworth high-pass at 28 Hz over the whole sound before finishing, which takes out the sub-bass push rather than only its net DC. Because the cut sits close to the fundamental, I raise the pitch floor from 50 to 55 Hz so the body stays clear of it. I also shorten the body decay from 0.2 s to 0.14 s, so less of the long, low tail is left for the filter and the DC step to deal with. The coefficients are the standard bilinear form, using sin(w)/√2 as alpha and kOneShotRate as the sample rate.

Edge cases: the arch is zero everywhere for a sound of zero or one sample, so the arch sum is zero and the DC removal returns early instead of dividing by zero. For an empty loop, min_element returns the end of an empty range, so the rotate offset is zero and nothing happens. The arch is periodic over the length, so the last sample's correction is small but not exactly zero; in practice it sits on a faded sample.

A test should check several things. Each one-shot's sample sum is near zero, and its first and last samples are near zero. The kick has little energy below roughly 28 Hz. A synthesised loop is a rotation of the unrotated one, with the same multiset and cyclic order. Averaged over all cut points, the loop's partial sums come out near zero.